The regular quiz window and the PowerPoint quiz window each keep their own copy of the same run logic. Both announce a question to the keypads, send wake frames, handle a rush buzz and the winner's answer, and reset the grid after a step forward. The copies have drifted: they test free-style differently and branch differently for Brevel keypads. Both windows should behave the same way through one shared run session, so a fix lands once. The regular window must keep resending an unanswered wake frame and must still announce the question in the end.

Today QuizStateWindowController::start() builds the announcement itself. It calls modeStart on the mode object, then works out whether the PC state applies: the device is not Brevel, and either the rule says questionPcStateAlways or the mode object does not send the question state. A large-family device either gets sendPCState(3), or gets a wake frame plus a watch timer owned by the window. The small family opens its Arvel receiver. PPTQuizStateWindowController::start() writes a similar branch in a different order: Brevel always gets the wake frame, the large family gets PC state or wake, and anything else opens the receiver. Its SendWakeUpMessage checks ActivityRules::isFreeStyle(nMode), while the quiz window checks rule().freeStyle. Its rush handler and its grid-after-next switch repeat logic that belongs to the run as well.

The cause is plain duplication. The RunSession already holds receiver, modeObject, nDeviceType, nMode, phase and the grid, so it is the natural single owner. I move the announcement, the wake frame, the wake watch and its retry counter, the rush handling and the grid reset into RunSession. Each window then calls announceQuestion, SendWakeUpMessage, studentRushNotification and gridAfterNext.

I could have kept the watch in the quiz window and only shared the branch. But watchWakeUpReply reads bStartFlag and modeObject, and it must be stopped whenever a question stops. Putting the RunTimer in the session, created with the other per-run objects, lets questionStopped cancel it in one place. That means the quiz window's stop() no longer stops the timer itself. I still need to confirm that its stop path goes through questionStopped. announceQuestion takes a watchWake flag because the PPT window never had the retry. I pass false there, which leaves its current behaviour unchanged and not silently different. For the rush, the window-specific part is how it stops: the PPT window sets bIsRunForTeacherControl around OnStop. So that part is passed in as a callback, and the session returns whether the notification was the answer. The window then re-checks btnStart only for a buzz.

Edge cases need a careful look. The PPT branch used to fall into openReceiveArvel for any device outside the large family. The shared version only opens it for isSmallFamily, so I should check that no device type is in neither family. The header comment assumes Brevel is in the large family, and that needs confirming too. The free-style test converges on rule().freeStyle, which probably agrees with isFreeStyle(nMode), but I'll verify. The rush buzz now marks m_window.grid->setStudentRushed, and AllNormal calls m_window.grid->setStudentsNormal. For the PPT window that grid should be the same view as pptStudentLoginView, but it needs a check. The button update now runs after showAnswered(1) and not before, which looks harmless.

Beyond the moves, RunSession needs a RunTimer forward declaration, the two members, and includes for the log and the notification centre. The quiz window drops its own timer, counter and watchWakeUpReply. Its modeStop guard collapses into one condition with the same meaning.

A test should pin down a few things. On a large-family device without PC state, the wake frame is sent, resent on the first two watch ticks while no keypad has answered, and on the third tick the session falls back to sendPCState(3) and stops. The watch also stops early once startFlag() is true or bStartFlag is false. Stopping a question cancels the watch. Each device family gets its announcement under both windows. A rush answer calls the stop callback and marks right or wrong against qqObject->answer(q). A buzz moves AwaitingRush to Running.